Some unit tests pin down behaviour we do not mean to promise. One is which element wins a rounding-down tie in find_best_match when the centre is not involved. Others cover untouched weight-kernel and weight-matrix entries. These cases should stop being tested as guarantees.

Today TieRoundingDownWithoutTheCentreIsWonByTheFirstElement sets up a 1×1×3 model and places far_point at (1, 1). It then asserts that find_best_match, given rounds_down_z and wide_e, returns 0. So the lowest index wins a near-tie once float rounding lands below the stored best. That is an accident of iteration order and float arithmetic, not a rule we want to keep. I am dropping this case. The round-up tie test and ExactTieIsWonByTheCentre stay, because the centre-wins rule is the contract I actually care about.

The same reasoning covers the weight tests. RebuildingForASmallerSideLeavesNoOldEntries and TouchesOnlyTheNByNCorner check cells outside the active n×n region, and those cells should be free to change. Once the tests that needed it are gone, the far_point constant in the other test file probably has no users, so I remove it too to avoid unused warnings. I still need to confirm nothing else in that file refers to it.